When a parameter restore is attempted from the history window while the gimbal is disconnected, the user should be told plainly why nothing happened. The test suite should cover this, confirming that the refusal message matches the standard "not connected" description and that no parameters are sent.

Right now restoreCancelledSendsNothing only checks that cancelling the confirmation dialog asks first, returns false and, after a waitUntilQuiet on the simulator, sends no WriteParams frames. The other refusal path is untested: the user confirms, but the link has no connection. In that case the write path returns NotConnected, and the window should show a QMessageBox whose text is Commrt::describe(Commrt::WriteResult::NotConnected). I'm comparing against describe() instead of a literal string so a wording change doesn't break the test.

I'll extend the same test. After the cancel case I call link()->disconnectCom() and register WidgetTesting::answerNextDialog<QMessageBox> to record the text and accept. Then I check that restoreSelected() returns false, the text matches, and no WriteParams frame went out. The waitUntilQuiet call is dropped. At the end reconnect() has to succeed so later tests get a live link. The file needs to include QMessageBox.